Taking over a suggested awning size can switch the overhang on and then fill in its length, width and pitch. Users now get undo, so this should make one undo step, not several. Otherwise "Rückgängig" could leave a half-applied suggestion, such as the overhang on with the old sizes.

VorschlagUebernehmen clicks CheckBox_Ueberhang when the overhang is off. That switch runs its own handling. Then it sets three fields with SetzeText and calls EndeDimensionAendern. With the new history, every edit taken over ends with AenderungErfassen. The evaluation path in the trackbar handler calls it, and the switch handling or the dimension end probably reaches it too. So one suggestion could record two or more steps. I bracket the body with the same ohneErfassen_ counter that Neu1Click and ProjektOeffnen use, and after it call AenderungErfassen once. AenderungErfassen only records a step when the project bytes changed, so taking over a suggestion that matches what is already there adds nothing. I use increment and decrement, not a plain flag, so it nests if the caller is already suppressing capture.

A test should take over a suggestion with the overhang off and check that one undo step is added. One undo should then restore both the switch and all three fields. Taking over the same suggestion again should add no step.